When the atomic file write fails, callers cannot tell which kind of failure happened. A failure before the rename leaves the old file in place. A failure while syncing the folder after the rename leaves the new bytes already in the target. Today both come back as the same plain error. A caller that undoes its own state on error would then act against a file that actually changed. The write should report the post-rename folder-sync failure distinctly, and every step's failure should be testable without a broken disk.

WriteFileAtomic creates a temporary file with mkostemp, then runs fchmod, write, fsync and close on it, renames it over the target, and finally returns SyncDir(dir). Each early step unlinks the temporary file and returns an error that names the step. The folder sync's error goes out unchanged, though by then the rename has succeeded and every reader sees the new contents. There is no way to tell that error apart from a "cannot replace" error. The existing test only covers a rename failure, and the other steps are hard to break in a test.

I want to tag the folder-sync error with an ErrorTag that callers can check with Is(), and say in the header that an untagged error means the path was left as it was. I also need a way to drive each step to failure. A process-wide hook set by tests is simpler than threading a fault parameter through the API. The hook is asked before each step and returns an errno. I will guard it with a mutex and copy it out before calling it, so the hook is not run under the lock. An injected write failure should still write half the data, so the cleanup of a partial temporary file gets exercised. An injected close failure still has to close the fd. The folder-sync message must contain "cannot sync folder", and the code must not unlink anything after the rename.

The test loops over every step with ENOSPC. For each one it checks the message words, that Errno() is ENOSPC, the tag (set only for the folder sync), the file contents ("old" or "new"), and that only one entry remains in the directory. The test clears the hook after each case. The test file needs cerrno.